Evaluating a run that needs doubles first copies every variable's values into a scratch buffer of doubles, even though the sample columns already hold each variable's lane values side by side. That copy costs time and memory traffic for nothing. The column reader should be able to check a column's bounds (and whether it is exact) without writing any output, so callers can read doubles straight from the columns.

The column readers take a destination pointer, Out* dst, and always write through it. The scalar path's put lambda computes dst + (i / kLanes) * s.stride + i % kLanes and stores. read_avx512 calls pass.put for the full groups, for the padded last group, and for the padding that runs to the end of the last block. The bound checks (pass.check, b.holds) and the exact flag are worked out alongside those writes, so today a caller must supply a buffer even when it only wants the checks. The evaluator is moving to read doubles from the sample columns through a table of per-slot pointers, so for a variable's own column it will call the reader only to validate. That makes a null dst the natural signal for "check only".

I return early from put when dst is null. In the AVX-512 path I guard each put call, including the padding loop's condition, so no address is formed from a null dst. The checks, ok, and *exact stay as they are. I probably want a test that a null destination gives the same ok and exact results as a real buffer, with column lengths that are not a multiple of kLanes so the padding path runs.